Building the resume journal from a list of millions of paths is slow. Each key insertion into the listed-path table waits on a cache miss, and the table is far larger than the processor's caches. We want insertion to spend less time stalled on memory, with the same results as today.

The ResumeJournal constructor already gathers keys 32 at a time into an array, and insertBatch then calls m_listed.insert for each key in turn. The comment claims the batch waits for memory together. That only holds if the out-of-order core overlaps the misses, and each insert touches the table and depends on what it finds there, so in practice the misses are still paid roughly one by one. The fix is to make the overlap explicit. Before inserting, I walk the batch once and ask the table to prefetch each key's home slot. By the time the inserts run, those lines are probably already on their way.

I prefer this to a larger batch or a restructured table because it is a small, local change on top of the existing batching. A prefetch is only a hint, so positions, insertion order and the first-position return value stay exactly as they are. JournalPass::finish batches the same way and should get the same pre-pass. The comments need updating to say the slots are fetched first. A test should confirm the journal's results are unchanged, including duplicate paths and a last batch that is not full.